The test sources don't match the project's formatter settings. Some lines wrap well short of the line limit, others run past it, and short test bodies are split over several lines. Each time someone runs the formatter, these files churn, and the noise hides the real edits in review. The tests should be reformatted to the configured style, with no change to what any test checks or does.

In this transaction test file, two spots break from the formatter's output. In the failure-matrix test, the kNames array wraps after "attribute not kept" even though "source vanishes" still fits on the first line. In AFreshInstallMakesNoBackupFolder, the EXPECT_EQ on the listing of the fresh C target runs past the column limit on a single line. The formatter would pack the names as tightly as it can and break the long assertion after its first argument, lining the expected Lines up with that first argument, just after the opening parenthesis. The other test files have the same kind of drift: hand-wrapped string concatenations, case tables, make_unique calls, and a one-statement TEST body that the formatter pulls onto one line. So I am fixing them together rather than one file at a time.

I am only moving whitespace and line breaks. No strings, values, or element order change, which matters most for kNames, because it is indexed by the Kind enum. The right check is that the whole suite still builds and passes unchanged, and that running the formatter again gives a clean result.